A host name (and, on the journal side, a boot ID) longer than the name limit is cut short and the record is still treated as a normal parsed record. That contradicts the documented limits, which say such names are refused, and it hides that the input was odd. An overlong host or boot should instead make the record unparsed, with a reason naming the limit and a bounded view of the message.

Today parse_syslog_line takes at most kNameMax bytes of the host with std::min(blank, kNameMax), escapes that, and goes on to parse_message as if nothing were wrong. The journal reader likewise trims host, boot and tag to kNameMax. Both the syslog reader's "line over" case and the journal reader's missing-or-duplicate field case already build an unparsed Record by hand. The copies differ a little: both escape and bound raw, but one never appends "..." and the other appends "..." unconditionally. So I want one shared routine in this file. It takes r, a why and the text, and keeps trust, usec, pid and function. It escapes host and boot, probably bounded to kNameMax through escaped's third argument, whose exact behaviour on an already escaped name still needs a look. It shows up to kRawShown bytes of the text escaped, with "..." only when the text is longer.

In parse_syslog_line I keep the whole host so the helper can bound it. When blank > kNameMax the record becomes unparsed with "host over kNameMax bytes" instead of having its message parsed. A host of exactly kNameMax bytes still parses. The header comment and the journal reader change to match. Tests should pin the kNameMax and kNameMax+1 boundary, the why text, the bounded host, and raw getting "..." only past kRawShown.